When a change from live view into a recording, a scheduled recording, a time shift or channel preview fails to start, the channel panel stays hidden. Today the mode correctly stays at Live, or falls back to live view for a scheduled recording, but the user is left without the panel. That is not how live view normally looks, and it differs from what they see after stopping a recording themselves. After a failed start from Live the panel should be back on screen, just as in ordinary live view.

In TMainInfo::EnterStep, each case that leaves the panel out (ChannelPreview, Capture, ScheduledCapture, TimeShift, TimeShiftPlayback) calls a local hidePanel lambda before it tries its engine or window step. When that step returns false, SetMode returns early and does not touch mode_. The HideChannelPanel call has already happened, so nothing puts the panel back. The ScheduledCapture case even restarts live view with StartLiveView(false), and the panel still stays hidden.

I'll pull the list of panel-hiding modes out into a single HidesChannelPanel predicate. EnterStep calls it once up front instead of once per case. SetMode uses the same predicate when EnterStep fails: if the change started from Live, it calls window_->ShowChannelPanel(). That needs a new ShowChannelPanel on IActivityWindow, and every implementer has to add it, including the recording fake in the tests. Keeping the undo in SetMode stays next to the existing early return, which is simpler than giving each case its own failure path. The condition on from == Live matters. If a change from TimeShift into TimeShiftPlayback fails, the time shift keeps running, and it had no panel before, so the panel must stay hidden. The other leave-step failures return before any hide, so they need nothing.

The test table should pin down each order of calls. It needs cases where the change from Live to Capture, TimeShift or ChannelPreview fails and ends with ShowChannelPanel. For ScheduledCapture, ShowChannelPanel must come after StartLiveView(restart). When TimeShiftPlayback fails from TimeShift, the calls must end without ShowChannelPanel.